The column holding the error/cheat check's error count has two names today. The review window calls it "Check errors" and adds "(Integrity errors)" in its tooltip. The exported TSV and CSV tables and the CLI table output call it "Integrity errors". A user who compares a saved table with the window sees two different names for the same number. That is confusing, and scripts that look for the column by name have to know both. The column should be called "Check errors" everywhere: in the window, in the tooltip, in exported tables and in the CLI.

Right now the core pilot table keeps its header names in a plain array of strings, kHeader, and that array has "Integrity errors" at the check column. The number-column test uses a range that ends at kIntegrityErrorsColumn, plus kOtherCopiesColumn. The Qt model special-cases kCheckErrorsColumn in headerData so the window shows "Check errors". Its tooltip also mentions the old name in parentheses. So the mismatch comes from two places each owning a name for the column. Another override in the GUI would only add a third place. I would rather have one column table in core that holds, for each column, its id, a key, its header, whether it is text or a number, and a sample for sizing the width. The header array, the number-column test and the model's widths would all read from it. A static_assert that each entry's id matches its position keeps the table from drifting out of row order.

After that the model no longer needs its own header case. It falls through to pilotTableHeader and gets "Check errors". The tooltip loses the stale "(Integrity errors)". The constant is renamed to kCheckErrorsColumn, so its users change too: the model's mapping, the entry test, and probably any other code that indexes the column, which still needs a look. The set command is being reworked to go through the shared details edit in the same pass, but that is separate from this rename.

For tests, the CLI tests that compare whole TSV and CSV output must expect "Check errors" in the header, both in the two inline headers and in kHeaderTsv. A core test should check that the column table lists every column once, in row order. It should also check that the header row matches it, that the number kind agrees with pilotTableNumberColumn, that no key or header appears twice, and that the TSV start contains "\tCheck errors\t".